The decoding and recording code still lives under `tools/` in the `halvix::tools` namespace, even though the fuzzer, the benchmark and the tests all use it as a library. Callers should reach it by its new recording home, so these tests keep building after the move.

This test file includes "tools/decode_output.h" and calls `tools::AppendNumber` in the DecimalPoint test. That test checks that -1.25 and 0.5 are written with a point, "-1.25 0.5", even under the comma locale. The decode code is moving to a recording location and into the `halvix::recording` namespace. The fuzzer and the benchmark are being switched to `recording/...` headers and `halvix::recording::` names at the same time. Once the old header and namespace are gone, this file stops compiling, so it has to follow.

I am only renaming here: the include path and the two `AppendNumber` qualifiers. A namespace alias or a forwarding header under `tools/` would be a shim to keep and later delete, so I am not adding one. The arguments and the expected string stay the same. The test still pins down that the output keeps the point under a comma locale; it now does so through the new namespace. I should search the rest of the project for any leftover `tools::` or "tools/decode_" uses and check the build files for the moved sources.